Tables saved before a table atom's code carried the census words of its key have zeros where those words now go. For graph manifolds built around the atom of a knot or link, such as the figure-eight knot or the Whitehead link with a meridian circle around a strand, a table saved that way must load into exactly the codes the same series produces today. The knot's or link's atom must head its entry, and a table saved now must load and save back byte for byte. Nothing checks this yet, so a regression could pass unnoticed.

This file already tests tables saved under earlier compound codes. `Fixture()` always returns the path of graph-manifolds-earlier-codes.bin. The open-tori test builds its own path to open-tori-earlier-codes.bin inline, with a multi-line `ASSERT_EQ`. The header that goes with this work describes the new situation. Words 17 to 19 of a table atom's code now hold the census words of its key. Tables saved earlier have zeros there, and `ClearTableAtomCensusWords` and `LacksTableAtomCensusWords` handle that case. `CompoundCodeFault` now accepts a stored code that matches the rebuilt code either as built or with those words cleared, so an earlier table is not rejected and its code is made again on loading.

No test here covers that path for atoms where the census words are not zero, which means knots and links. Those words do more than fill in values. Per the neighbouring atom-code test, they sort knot and link atoms ahead of plain records. So in an earlier table the presentation heading an entry may be a different one. A loaded earlier table is only right if its codes and its order of presentations match a fresh run.

I will add a fixture, census-atoms-earlier-codes.bin, saved by the earlier code from the figure-eight and Whitehead series. I will then run those two series now with `BinaryTableSave=now.bin` and compare the two tables entry by entry and presentation by presentation. Comparing against a fresh run avoids hard-coding word values that would drift with unrelated code changes, and it checks both the remade words and the reordering at once. Rather than copy the inline path pattern again, I will give `Fixture` a file-name parameter that defaults to the current name. That way the existing callers stay as they are and the open-tori test collapses to one line.

I also want a direct check of the head, not just agreement between the two tables. The head's type must be compound. Its word 16 gives the atom count n, and the atoms' words 12 to 26 are laid out as rows of n starting at word 18. I look in row 16 (from 18 + 4n) for the atom marked 1, which is the table atom. I assert that one is found before n; if none is, the test should fail clearly rather than read past the row. Row 17 at that atom must hold -(i+1): -1 for the knot in entry 0 and -2 for the two-component link in entry 1. This assumes the knot's entry sorts before the link's, which I expect from the census words, but I should confirm it on the first run. I assert two entries in both tables, and equal presentation counts per entry, before indexing, and I add `SCOPED_TRACE` for the entry and presentation.

The last part is a round trip. I take `SaveBinaryBytes` of the table saved now, load it with `LoadBinaryBytes`, and save it again, expecting identical bytes. This pins down that a current table, whose census words are already set, is not mistaken for an earlier one. A false positive from `LacksTableAtomCensusWords` would remake or reorder its codes on load and change the bytes.

Beyond the test, the fixture must exist under the test data's tables folder. It has to be produced by a build from before the census words were written, or the first half of the test proves nothing. The loading side, meaning rebuilding codes and reordering presentations, is probably handled elsewhere, and I still need to check that it reorders presentations within an entry and not only rewrites words.